Today a connect enables socket notifications straight away. A server that replies at once, for example a refusal followed by a close, can have its frame read before the connect operation is awaiting it, and that frame is dropped as idle. Socket events also carry nothing to tell an old connection from a reused one. The connect operation should be able to defer watching until it awaits the reply, and events should identify their connection.

Right now Connection::Connect resolves the host, connects, publishes the socket by setting socket_ and connected_, and then calls EnableNotifications before returning. A failure there closes the socket and returns the mapped status. The connect operation in the protocol layer calls EnableNotifications again after it has claimed a session and started its timers, and it ignores the result. So the first watch starts before the reply state exists. I'll give Connect a Watch parameter that defaults to kAtOnce, so existing callers keep their behaviour. ConnectSession passes kLater and checks its own EnableNotifications call, failing with SocketStatus(errno).

Each connect also starts a new generation through NewGeneration. It has to happen before socket_ is published, so that a reader that sees the new socket also sees the new generation in ReceiveFrameOf. The edge cases are a failed connect under kAtOnce, which must still close everything, and kLater, which must leave no window calls behind. A test should pin down that a kLater connect records no window calls until EnableNotifications is called, and then exactly one call for the socket.